If a program's settings file, or the lock file beside it, is not a regular file (for example a named pipe or a directory), reading or saving a setting can hang the program indefinitely when that path is opened. A settings path that exists but is not a plain file should count as no settings when read, and writes to it should be skipped, so the program stays responsive.

QtSettingsStore::Get builds a QSettings on FilePath(application) as soon as the section is storable. Set creates the directory and then takes the lock that QSettings itself takes. Neither checks what kind of thing is at the path. A named pipe there would block at open with no writer on the other end, and Set's lock file at path + ".lock" has the same risk. The existing timeout on the lock probably does not help if the open itself never returns, so the check has to come before anything opens the file.

I am adding a small helper in the anonymous namespace that accepts a path only if it does not exist or QFileInfo says it is a regular file. A missing file must stay allowed, because the first write creates it. In Get, a failing settings path returns nullopt, the same result as a missing key. In Set, I check both the settings file and the lock, and return before mkpath, so nothing is created or written. A symlink to a regular file passes, because QFileInfo::isFile follows links. One case remains open: a path could change between the check and the open. A test should put a FIFO at the settings path and confirm that Get returns nullopt and Set returns without blocking. It should do the same with a FIFO at the lock path for Set.